The virtual pad can only refuse a known form with the generic `Refused` status. That means tests cannot check how the forms service reacts to other failure codes a real pad might return, such as 0, -2 or 2. Tests should be able to pick the status a refused form reports.

Right now `refuseForm` puts the form name into a `QSet`. `showForm` then returns `Refused` when the port is closed, when the form is unknown, or when the form is in that set. Because the refusal is only a yes-or-no, the status can never be anything else. The existing test only covers an unknown form. Turning the set into a `QHash<QString, qint16>` matches how `m_refusedWrites` and `m_readStatuses` already work. `refuseForm` gets a status parameter that defaults to `Refused`, so existing callers keep behaving as before.

In `showForm` I split the check. A closed port or an unknown form still returns `Refused`. A known form that has been refused returns its stored status and does not change the current form or the history. The test becomes data-driven. It keeps the unknown-form row and adds refusals with 0, -2 and 2. For every answer except 1, it checks that the operator gets "Error Displaying" followed by the form name. That pins down that the service treats any non-1 status as a failure, not just the default one.